The experiment code cannot name itself in the main window's title or put the current block's title in the status bar. It has no way to reach either through the UI port. Both should be settable through the port. Tests should be able to read back what was set, with the console ignoring both.

The UI port interface has methods for messages, questions, dialogs, experiment-change notices and view refreshes. It has nothing for the window caption or the status-bar panels. The Qt form already has SetStatusText, and a main-window test calls it directly on the window. I am adding two pure virtual methods to the port, SetCaption and SetStatusText(panel, text). The Qt port forwards them through RunInMainThread, and the console port ignores them. Because the methods are pure virtual, every implementer has to add them, so the fake port used by tests does too.

In the fake, I store the last caption as a string and the status texts in a map keyed by panel. That means a panel nobody has set reads back as empty. Each access takes the existing lock, as the other recorders do. Clear deliberately leaves both values in place, since they describe the current state rather than a log of calls. Tests can then check the caption and the block panel after opening or selecting. Block tests that count port calls may need a Clear after the experiment is created.